When the recorder's GPS setting is off, the information panel is supposed to show "OFF" where the GPS icon would be. At the width the main window gives the panel (the video's width, 656 at scale 1), the word can land outside the panel and not be seen. It should show inside the panel, in the GPS icon's place, at every scale and spread.

Right now DrawIcons draws the word in a 100-by-100 box at the kind icon's origin. That box is widened by scale_(185) to the right, pushed down by scale_(9), and the word is right-aligned in it with Qt::TextDontClip. So where the word ends depends only on the kind icon's position plus a fixed reach. It does not depend on the GPS icon's slot or on the panel's width, and at the main window's width it can run past the right edge. I plan to give the word its own rectangle in a GpsOffBox() accessor: the GPS icon's 60-wide slot at X(140) past the kind icon, level with the speed's "OFF" and one pt10 line tall. If that rectangle would pass the right edge minus scale_(4), I move it left. I also drop TextDontClip.

Making the box public lets the tests check it directly. The widget-side test checks, at 656, 822, 984 and other scaled widths and with a 1.15 spread, that the box stays within the panel and that it has more white pixels with GPS off than with GPS on. The recording test does the same for the real panel, saves screenshots, and asks for more than 10 white pixels.